The open, save and colour dialogs appear in the platform's native style and language, so Spanish users see English (or system-language) buttons. Everywhere else the program is in Spanish. These dialogs should also show Spanish labels such as "Cancelar", and a screenshot of the file dialog is wanted.

Right now the file dialogs in QtDialogs only set accept mode, file mode, the read-only option, filters, overwrite confirmation and the default file name. The colour picker calls QColorDialog::getColor with only the initial colour and the parent. On most platforms Qt then hands off to a native dialog. That dialog ignores the Spanish translation the rest of the shell already uses for QMessageBox, where the existing test sees "Sí" and "No". Installing more translators would not help, because native dialogs never read them. The way out is to ask for Qt's own widgets with DontUseNativeDialog. That means setting the option on both file dialogs and passing it to getColor with an empty title.

For the test, I extend the existing translation check in ShellTest. It builds a QFileDialog with DontUseNativeDialog, shows it, finds its QDialogButtonBox, and checks that the Cancel button reads "Cancelar" once the ampersand is stripped. It also takes a "file-dialog" screenshot. A native dialog would have no button box to find, so the QVERIFY on the button box also guards against that path.